On builds without SSE2, large frames still take the streaming-store path. That path has no streaming stores there, so it only adds staging and copying. Non-SSE2 builds should pack rows straight into the frame whatever the frame size, and SSE2 builds should keep their current behaviour.

Right now the constructor sets m_stream whenever W * f.H * bpp reaches kStreamBytes, and this happens on every target. StreamRow only has a real streaming body under __SSE2__. Elsewhere it probably falls back to an ordinary copy. So on those targets a big frame pays to stage each row through m_stage and then copy it with plain stores, which gains nothing over packing in place. I want a compile-time constant, kStreamStores, set from the same __SSE2__ test, and I want to AND it into the m_stream condition. I could wrap the whole assignment in #if, but a constexpr bool keeps a single expression, and the compiler still type-checks both sides. I also extend the comment so it says that other targets pack directly.

The frame-size threshold and the cache argument for small frames do not change. Code that branches on m_stream should already handle false, because small frames take that path today. I still need to check that WorkSize and the m_stage allocation do not assume streaming. A test should build without SSE2 and confirm that a large frame gives output identical to the SSE2 build. It should also confirm that m_stream stays true for large frames when SSE2 is present.